The installer window cannot show progress on its taskbar button. That needs the shell's signal that the window's button now exists. The form window neither receives nor forwards that signal today. The installer's own form should learn when its taskbar button is ready, so it can begin showing progress there.

Today FormWindow::Handle dispatches only a fixed set of window messages. The shell announces a window's taskbar button with a registered message, not a WM_ constant. A registered message has no fixed value, so no case label can handle it. It also has to be let through to the window, which probably matters when the installer runs elevated. So in Create, once hwnd_ is set, I call AllowTaskbarButtonMessage from the new taskbar_button header. In Handle, before the switch, I compare against TaskbarButtonMessage() and raise kTaskbarButton through RaiseEvent({index_, 0}, ...), then return 0.

The comparison must also reject 0. If registration failed and TaskbarButtonMessage() returns 0, I don't want to match a stray message 0. kTaskbarButton becomes event 5 in the WindowEvent enum. The installer binds it to OnTaskbarButton, in its new taskbar_progress code.

A test should send the registered message and check that the bound handler runs once and Handle returns 0. A second test should check that message 0 never raises the event.